ASCII and UTF-8 checking is slow on large inputs because every byte of a file is checked before it is read, and files are mostly ASCII. Make the all-ASCII and valid-UTF-8 checks get through long ASCII runs faster without changing their results.

Today isAscii walks the input eight bytes at a time with allAscii8, and isValidUtf8 takes the same eight-byte shortcut before falling back to per-byte decoding. For mostly-ASCII files, that is a test and a branch for every eight bytes. I want a wider step: OR eight 64-bit words together, read with memcpy to keep unaligned access well-defined, then test the high bits once, so sixty-four bytes cost one branch.

In isAscii I put a loop over 64-byte blocks first. It stops at the first block that has a high bit set or when fewer than 64 bytes remain, and the existing eight-byte loop and tail then take over unchanged. That loop finds the offending eight-byte word, so the result stays the same. In isValidUtf8 the 64-byte check goes ahead of the 8-byte one inside the main loop, guarded by i + 64 <= n. A block with any non-ASCII byte falls through to the finer paths. Tests should pin down lengths of 63, 64 and 65 bytes, a non-ASCII byte at the last position of a 64-byte block, and multibyte sequences that straddle a block boundary.